Saving an export to a file builds the whole script in memory first, which is a problem for large slices. The script should go to disk as it is produced. The saved file must still match the generated text exactly, including the cycle note that belongs in the header. No temporary or half-written file may be left behind, even when the run is interrupted.

Right now RunScript appends every line to the FScript byte array. After the walk, if the writer completed a cycle, RunScript inserts CCycleNote at the offset it recorded at CNotesAt. The finished array is then handed to Generate or, probably, to SaveScript through QSaveFile. I'm moving the run onto a TScriptSink so rows can be streamed. The sink remembers a mark in the header, accepts the cycle note later through InsertAtMark, and is reached through FSink only while the run is active. I'm also splitting the up-front checks into CheckRun. Generate can keep using an in-memory sink. Saving is the risky path: the rows probably go through a file of their own and are joined after the header once the note is known. The stop-signal handler has to call RemoveUnfinishedFiles before _exit, so an aborted run leaves nothing behind.

The test should pin down two things. First, with DeferCycles and SkipArrays on, the file written by SaveToFile reads back byte for byte as the Generate text. That covers both the late note and CR LF line endings. Second, the directory holds no leftover file matching "*.sql.*", hidden files included, which needs QDir. The replay step after it stays as it was.